Several test files each assemble the same fixture recipe by hand: a video clip with a name, a width and height, default audio, and sometimes a duration. One file even keeps its own private helper for this. I want one shared way to describe such a clip, so the tests stop repeating that setup and stop drifting apart.

In ThreeRunsIntoOneFolderKeepTheirOwnOutputs the recipe is built field by field. The code sets file_name "short_160.mp4", a duration of 0.4, a VideoSpec of 160 by 120 and a default AudioSpec. The window restart test does the same with 640x480 and 30 seconds. Another file has a local Clip(name, width, height) that fills in the same fields apart from duration. These three copies can drift apart, so I am moving the construction into the fixtures namespace as a shared VideoClip(name, width, height, duration). The duration argument is probably optional, because the odd-size and frame-rate callers pass only three arguments and IrregularTimes sets recipe.duration afterwards.

In this test the recipe never changes once built, so it can become a const local. I have to make sure VideoClip gives the same fields as before: video and audio both present, and the given duration. What I still need to check is whether the old Clip helper's VideoSpec{} defaults, with only width and height then set, match what VideoSpec{width, height} produces. The test itself should still pin down that each of the three sizes, 176x144, 320x240 and 352x288, keeps its own output in the shared folder.